The hashing pool runs the grayscale-square loader from four threads at once. Nothing checks that this is sound. If any decoder (JPEG, PNG, TIFF, PSD, DNG, GIF) kept shared state or installed process-wide error handlers, parallel hashing could give wrong squares without any sign of it. This would also hold for files that fail to decode. I want a regression test showing that concurrent decoding across every format gives the same results as decoding one file at a time.

The existing tests of load_gray_square cover one call at a time. They check DCT-scaled JPEG against a full decode and check that different encodings of the same pixels give nearly the same square. None of them run calls side by side, even though the hashing pool calls it from four threads. My understanding is that decoder state and error handlers are created per call. A test needs to prove that, because a shared libjpeg error manager, a libpng longjmp target or a libtiff warning handler would corrupt results only under contention. I add a test and probably no production code, but I should still look at the per-format loaders to confirm the per-call setup.

The test picks a mix of files: a large JPEG, arithmetic-coded JPEG, 16-bit PNG with alpha, tiled TIFF with JPEG compression, PSD, DNG, interlaced GIF, and a broken PNG. The broken file matters because error paths are where global handlers usually hide. Any InvalidValueError is mapped to an empty vector, so "fails the same way" counts as a match. I first compute the expected results serially at size 32. Then four threads each make five rounds over the list, each starting at a different offset ((i + t) % size), so different formats overlap in time. Each thread counts mismatches in its own slot, which avoids sharing a counter. The test asserts all four counts are zero, and comparing exact floats is correct here because decoding should be deterministic. I need to include <thread>.